The main window looks up its translated strings by bare numbers: Program.Str(0), Str(9), Str(12), Str(331) and so on. Nobody reading the code can tell which text a call shows without opening the language file and counting entries. A wrong index slips through review easily and only shows up as the wrong caption at runtime. The main window should refer to each language string by a meaningful name, so the code says what it displays. What appears on screen must stay exactly the same in every language.

Right now TFMain uses raw integer indexes into the language table everywhere it sets text. Set_Lang fills the begin label with index 0 and the step labels with i + 1 for i from 0 to 3. It sets the info, options and close tooltips with 12, 13 and 14. Show_Configuration picks 11 when a configuration is open. With none open it picks 9, plus 10 as the hint. Btn_Click passes 331 to About_Window for the data-place caption and shows 18 as the error when no valid project is loaded. Timer_UpdateTimer wraps 19 in the download link. None of these numbers says what it means, so a swapped digit compiles and fails silently.

I want named identifiers in place of the magic numbers. I'll put them in one header, text/text_ids.h, under the namespace text, with names like Main_Begin, Main_Information_Tip, Main_No_Configuration_Hint, Data_Place and New_Version_Link. That header becomes the single place that maps names to positions in the language file. Other windows can adopt it later, and I'm probably doing some of them in the same pass. Program.Str presumably takes an int today. The identifiers should convert to that implicitly, either as plain constants or as an unscoped enum, so no call site needs a cast and Str's signature can stay as it is. A scoped enum would be stricter, but it would force changes to Str and to every caller at once.

Some spots I'll leave numeric on purpose. The step labels use Program.Str(i + 1), an arithmetic range, and naming four separate constants there would just turn the loop into four lines. The local table in Set_Lang that pairs each QPushButton with an int text stays as it is for now. I may name its entries later, but its type and the lookup don't need to change. The behaviour of Fit_Text, Cut_Text and Max_Tooltip_Characters stays untouched. The only layout change is one long .arg call in Timer_UpdateTimer split across two lines.

The main risk is an identifier with the wrong value. Each constant has to equal the index it replaces exactly: Main_Begin is 0, Main_No_Configuration 9, Main_No_Configuration_Hint 10, Main_Configuration_Opened 11, the three tooltips 12 to 14, Main_Project_Not_Valid 18, New_Version_Link 19 and Data_Place 331. If the header also defines names for indexes 1 to 4 or the button captions, they must not collide with or shift these. I also need to check that text_ids.h is on the include path the other gui files use, and that nothing else already declares a namespace kt::text that would clash.

A test should pin the mapping rather than the GUI. A static_assert or small unit test can compare each named constant against its expected integer. That freezes the contract with the language files, so any later renumbering is a deliberate, visible change. Beyond that, opening the main window in a couple of languages, with and without a configuration, should show the same captions and tooltips as before.